The test sources do not follow the project's formatting rules, and neither do several other sources. In the CString tests, the table-driven cases put a whole struct definition on one line and pad the braces of each entry. Switch statements put each case label and its body on a single line. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The whole tree should already match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The tests for Find, ReverseFind, the slicing functions and trimming are all table-driven. Each one declares a local `Case` struct on a single line, such as `struct Case { int got; int expected; const char* what; } cases[] = {`. Each entry is written with spaces inside the braces, like `{ abc.Find('b'), 1, "first char" }`. The trimming test also dispatches on `c.how` through a switch whose labels carry their statement and `break` on the same line. The formatter's rules reject all three forms. It wants the struct body on separate lines with one member per line, braced initializer lists without inner padding, and each case body on its own lines under the label.

Nothing is wrong with the tests' behaviour. The need is consistency. Other sources in the tree drift from the formatter in the same way. Constructor initializer lists sit on one line instead of being broken before each comma. Calls are wrapped well short of the column limit where the formatter would keep more on one line. There are also a split template declaration, over-padded trailing comments and a namespace closing brace without its comment. Until the whole tree is normalised, any formatting check is noisy and reviewers see reflowed lines mixed with real edits. So I am running one pass over everything rather than fixing only the files I touch next.

I could wrap the case tables in formatter-off and formatter-on markers to keep the compact one-line look, which reads nicely for tables. I would rather not. Exceptions spread, and the expanded struct is just as readable. The one-entry-per-line layout of the `cases` arrays survives anyway, because each entry fits in the column limit. So I am accepting the formatter's output as it is.

The main risk is changing meaning while moving text around. String literals must stay byte for byte, especially the whitespace-heavy ones: `" \t a b \r\n"`, the four-space input to TrimLeft and TrimRight, and the empty `""` argument. The `NULL` arguments and casts such as `(LPCSTR)NULL` must stay as they are. In the switch, the ternary expression statements that choose between the char and string overloads of `TrimLeft` and `TrimRight` have to keep their `break`, so no case falls through. Elsewhere the formatter prints a cast of a dereference as `(LPCSTR) * (const CString*)lParam`. That looks like multiplication, but only whitespace changes and it still parses as a cast applied to a unary dereference. I will leave it rather than fight the tool, though a clarifying parenthesis could be considered later.

Nothing else needs to change with the tests. The loops over `cases` and the `EXPECT_EQ`/`EXPECT_STREQ` assertions with their `<<` messages stay the same. The other sources get the same treatment in the same pass, all whitespace and line breaks apart from the added `// namespace` comment.

No new test is called for. What pins this down is that the existing suite builds and passes with the same number of table entries and the same expected values. After the pass, running the formatter over the tree again should produce no further edits. That second check is the one that says the job is done.